Two faults in the report data dictionary. Opening a dictionary file reads the whole path into memory with no checks. A pipe or a device can hang the program, a huge file can fill memory, and a failure gives no clear message. Evaluating variables is also exponential: when each variable in a chain names the one before it twice, every link doubles the work, and forty links outlast any build. Cancel and the build's time limit never reach it. The dictionary file should be refused with a message saying why and naming the file. Variable chains should evaluate in reasonable time and stay stoppable.

Today readFile calls m.LoadFromFile(f) directly, so it reads whatever the path names, whole. The other loaders are moving to TryLoadFromFile with BuildCeilings::MostFileBytes, which returns false with a reason. I'll use the same call here. On refusal I show the usual "不能打开文件：" box with the reason, using the RMLoadStr(47206) caption, and return false. That happens before the copy-and-replace step, so the dictionary is left as it was.

GetValue evaluates dv->Value through report_->Calc every time, guarding only against cycles with evaluating_. When A uses B twice and B uses C twice, C is evaluated 2^n times. Within one outer evaluation a variable's value shouldn't change, so I'll memoize per outermost call in useValues_, keyed by the uppercased name u. I record whether evaluating_ was empty on entry. Only nested results are stored, and the ScopeExit clears the map when the outermost call unwinds. A later top-level request therefore recomputes, which matters because data moves between records and the text may assign to variables. I could have cached across calls, but invalidating that would be wrong whenever fields change.

Each real evaluation also checks RMBuildStopping() and throws ERMExpressionError. The message is report_->ErrorText, or "报表生成已停止." when that is empty, so Cancel and the clock interrupt deep chains. The cache lookup comes before the stop check, so cached hits stay cheap. The exception unwinds through ScopeExit, which still clears state.

Tests should cover several things. A forty-link doubling chain should finish quickly with the right value. Requesting the same variable twice at top level should re-evaluate. A stop request mid-chain should throw and leave evaluating_ and useValues_ empty. A directory, pipe or oversized path passed to readFile should return false with the dictionary unchanged. The companion dictionary in the other engine gets the same treatment.